When a page journal starts, it keeps a decoded copy of the table file, and recovery reads that copy as the base before replaying the journal's changes. Today nothing checks that the kept copy is still what was written. A single flipped bit can leave a table that still reads, with another skill id, and recovery would rebuild on it without a word. Recovery should refuse a kept table that has changed since it was kept, with an error that names the journal and the kept file. Journals written by older editors, which carry no such check, must still recover.

Right now `Loaded` copies the plain file to a private kept file, syncs it and records its name in the header passed to `Start`. `ReadRecovery` checks only that the name looks like a kept file name, then hands `InFolder(folder_, h.basePlainFile)` straight to `doc_.ReadPlainFile`. If the bytes have changed, the result is wrong silently whenever the damaged file still parses. So I record the kept file's size and CRC-32 in the journal header when it is kept, and compare both before reading it back. That catches damage that parsing cannot see. I compute them after the sync by mapping the kept file with `files::MappedFile`, so the checksum covers the bytes on disk and not the source we copied from.

Both values go into `base_` as well as into the header given to `Start`. `End` has to reset them next to `basePlainFile`. I expect `base_` to be what a compacted, afresh-started journal writes, so the check probably carries over there, and the test should cover that path too. The fields are optional, and the header encoding adds them only after the existing fields, so old editors can still read new headers. When the hash is missing, which is what an older editor writes, recovery reads the kept file unchecked, the same as today. I compare the size before computing the CRC, and throw a `JournalError` that says "is damaged" and names both the journal path and the kept path. `InFolder` moves out of this file's anonymous namespace into shared file helpers, so it is declared there and no longer defined here.

The tests should do two things. First, flip one bit in the kept file, both as loaded and after the journal started afresh, and check that recovery throws with those names in the message and leaves the page untouched. Second, rewrite a header without the two fields and check that it still recovers.